WhatsApp's backup domains, bundle and group identifiers, and folder names such as Message/Media are spelled out as string literals in many places, including this MBDB parser benchmark. When one spelling drifts, generated test data stops matching what the app really looks for. These places should all come from one shared definition.

This benchmark builds a fake plan of records for the MBDB parser. Two of every three records go into the literal "AppDomainGroup-group.net.whatsapp.WhatsApp.shared" domain and the rest into "HomeDomain". Every path is a literal "Message/Media/..." string. The same strings are copied into the restore thread, the iTunes loader and the backup tool benchmark, which the rest of this work moves onto a shared whatsapp/WhatsAppPlaces.h. Here I include that header and take the group domain from waplaces::groupDomain(). I build the media folder once, outside the loop, from waplaces::kMessage and waplaces::kMedia. The JID, hex subfolder and file-name formatting stay as they are.

One typing detail matters. Once one arm of the ternary is a QString, "HomeDomain" must become a QString too so both arms share a type. The produced plan should be byte-for-byte what it was before. A quick check is to compare a small generated plan's domains and paths against the old literals, which also confirms the header's constants join into exactly "Message/Media/".